In the notification bubble, the part of the window to the right of the title strip does not match the strip. The bubble background draws one soft gradient with a thin band at about 12–13% of its height, and a white inner highlight frames the whole image. The result is a mismatched header, a highlight line running through the title area, and a dark vertical divider at the close button. The header should read as one continuous strip across the full width, with the same top edge and blue foot line, and the body should start cleanly below it.

Today bubbleBackground fills the 150×150 image with one vertical gradient. A hard step at 0.12–0.13 switches to `body`, which only roughly suggests a header. On top of that it draws a `rimOuter` rectangle and a translucent white inner rectangle at inset 1. The title strip covers about 17 of the window's 158 rows and has a 2-pixel `rimOuter` top edge. Beside it, the background shows the wrong header colours, only a 1-pixel top border, and a white highlight crossing the header. bubbleClose also paints a 2-pixel `rimOuter` column at its right edge over rows 0–16, and that shows as a divider where the strip should flow on.

Tweaking the stops of the single gradient would not work, because it cannot produce the strip's light-to-blue fade and its solid foot line at exact rows. So I lay out the background in bands. Rows 0–14 get their own pale-to-blue gradient. Rows 15–16 are filled with `rim` as the foot line. The body gradient runs from row 17 down, starting at `body`. The white highlight stays, but only along row 17 and down the left edge at column 1, so nothing crosses the header. I still draw the `rimOuter` outline, then overdraw rows 0–1 with `rimOuter` so the top edge is 2 pixels thick like the close image. In bubbleClose I drop the right-edge column so the strip continues into the background.

A test should sample pixels. Rows 0–1 should be `rimOuter`, rows 15–16 `rim`, and row 17 the blended highlight. The remaining outline sides should stay `rimOuter`. Column 38 of the close image in rows 2–16 should no longer be `rimOuter`.